When a save is refused, for example because the code is rejected, the simulated click on the save button still reports success. Tests cannot tell a completed save from a refused one. The click result should report failure when the dialog refuses the save, so tests can assert on it directly.

Today the test for a refused code types values into edtCodigo and edtDescricao and picks "Terceiro" in rdgTipoTransporte. It then expects ui::user::click on B_Grava to return true, even though the save is rejected: the dialog stays showing and exactly one message is raised. A true return for a refused action is misleading. The click helper probably treats any delivered click as success, whatever the handler did. I want the click to carry the refusal back. The refusal is already pinned by isShowing and the message checks, but the return value should agree with them.

The same pattern appears in the schedule-exceptions test, where an identical start and end hour is refused. That test and this one should both flip to EXPECT_FALSE with a note that the save is refused. The click helper and the dialog's save path still need a look, to see how the refusal reaches the return value. Whatever the mechanism, the other tests where the save succeeds must keep returning true. The refused case should still show the single message and keep the dialog open.